Today our JPEG-LS decoder passes YBR_FULL samples through unchanged and still labels them YBR_FULL. After a whole-dataset decode of a near-lossless stream, nothing marks the dataset as lossy. The decoded colour should come out as RGB, labelled RGB, converted once with the plug-in's usual formula so no reader converts it again. A near-lossless whole decode should set Lossy Image Compression to "01".

Right now determineDecompressedColorModel returns the dataset's Photometric Interpretation as it stands. The class comment says nothing about colour or lossiness. decodeOneFrame only finds the stream and calls DCLS::decodeStream. JPEG-LS in DICOM has no colour transform of its own, so YBR_FULL samples come out exactly as they were encoded. The label and the data must agree. Either the reader converts them or we do, and I want one place that does it. Converting inside decodeOneFrame covers both the whole-image path and the per-frame path. Only frames with three samples per pixel whose interpretation starts with "YBR_FULL" are converted, in place. The conversion handles both interleaved and by-plane layouts, and both 8- and 16-bit samples, with the largest value taken from Bits Stored. It uses DcmCodecSupport::ybrFullToRgb. determineDecompressedColorModel then reports "RGB" for those frames and leaves every other interpretation as it is.

For lossiness, I read NEAR from each stream after decoding. A whole decode of a near-lossless stream then marks the dataset "01", even when the transfer syntax is the lossless one. The header and method comments need updating to say all this. A test should encode a known YBR_FULL red pixel and decode it both whole and frame by frame. It should check that the values match the RGB formula and that the label reads "RGB". It should also check that a near-lossless whole decode sets Lossy Image Compression.